When the highlight rules are saved from the rules dialog, comments in the rules file do not reliably stay with their rules. An edited rule that is also moved loses the comments written above it. A rule edited in place can pick up another rule's comments. A comment block at the very top of the file is treated as belonging to the first rule, so it moves or disappears with that rule. Comments should follow the rule they were written for, edited or not. The file's opening heading should always stay at the top.

Today FormatRules gets the rules as read and the new list, and it has to guess which new rule came from which read rule. It pairs them by equality, taking the first read rule equal to each new one that is not already used. A rule that matches keeps its original line and the comments from noteLines up to its line, wherever it goes. A rule that matches nothing falls back to the slot it is written into, and borrows that slot's comments if the read rule there went unused. So identity is really just content. Once the user edits a rule, its own comments stay behind at its old position, with whatever rule ends up there, or get dropped. Two equal rules can also trade comments.

The dialog already knows which rule each entry came from, because it builds m_rules from file.text.rules and then adds, removes and swaps entries. The fix is to track that. I will keep a parallel m_origins in frmRules, fill it with 0..n-1 at construction, append -1 for each added rule, and remove or swap it alongside m_rules in Remove and Move. FormatRules and SaveRulesFile will take the list as origins. With the origin known, putRule emits the read comments for origins[k]. It reuses the raw line only when rules[k] still equals read.rules[j], and otherwise writes RuleLine anew. I considered improving the guessing, for example matching on text alone, but an edit can change the text, so no heuristic is reliable. The caller's bookkeeping is.

The heading problem comes from ParseRules. noteLines[j] records where the comment run above a rule begins, falling back to the rule's own line. A run that starts at line 0 therefore counts as that rule's notes. I will treat a run starting at line 0 as the file's heading and give the rule no notes. Then the heading is not marked withRule and is printed in place as an ordinary line. It stays on top even when the first rule moves or is removed.

While I am here, the per-line ruleLines.indexOf lookup becomes a slotOf table filled in the same loop that marks withRule. Edge cases: origins may be shorter than rules, so anything past its end counts as new (-1). A removed rule's comments are marked withRule and never emitted, so they go with it. Extra rules still go at the end. SaveRulesFile defaults origins to empty. With that default every rule is written anew and rule comments are not carried over, so any other callers of SaveRulesFile still need a look to see whether they should pass origins.

The header comment for FormatRules needs rewriting to describe origins and the heading rule. The test comment also changes, since moving now applies to edited rules as well.

The roundTrip test should pin several things down. A heading on line 0 and a comment between an unreadable line and a rule should both be in the file. An identity format with {0, 1} must reproduce the bytes exactly, encodings and CRLF included. Swapping the two rules and adding one must leave the heading on top while the second rule carries its comment. An edited rule with a newline in its text must keep its comment and be written anew with the newline flattened. An empty list must leave only the heading and the unread lines.